The file event log used by tests records creates, moves, modifications and closes in a watched folder, but it cannot show that a file was merely opened. Tests need to prove that some files are never opened or read. Watchers can opt in to logging opens as "opened", and existing watchers keep exactly the events they log today.

Right now `watch` passes the fixed `watchedEvents` mask to `inotify_add_watch`. `takeEvents` skips any event whose mask has no bit in `watchedEvents`, and any event with no name. `eventName` turns the mask into words such as "created". Adding `IN_OPEN` to `watchedEvents` would be the obvious move, but then every existing watcher would start logging an "opened" line for each read. Tests that compare exact event lists would probably break, and they would fill with noise. So I want a separate entry point that asks for opens, and the mask goes into a shared `watch(folder, events)` overload. The header needs both new declarations.

`takeEvents` must now accept `IN_OPEN` as well. This widening should not leak opens into plain watches, because inotify only reports opens for watches that asked for them. The `len == 0` check still drops events on the watched folder itself. `eventName` checks `IN_OPEN` first. The kernel reports an open as its own event, so putting it first costs nothing.

A test should watch a folder with opens enabled, read a file in it, and expect an "opened" entry. A plain watch doing the same read should still log no "opened" entry.